The main window tracks what it is doing in three separate places. There is a `connected` flag, a search countdown, and the enabled/disabled state of its controls. Each button handler sets these by hand and guesses the next state, for example assuming that a search always ends in Ethernet idle. Nothing stops a handler from asking for a move that makes no sense from where the window is, and the pieces can drift apart. The window should have one authoritative state, with only the allowed transitions possible, so that connection checks and control states always agree.

Right now the dialog keeps `connected` as a uint8 and `searchCountdown` as an int. It also calls `ApplyState` with an explicit `MainWindowState` from every handler. InitDialog sets EthernetIdle directly. OnModeSerial and OnModeEthernet apply their idle states whenever their radio is checked. Search uses `searchCountdown == 0` to mean "not searching" and hard-codes EthernetIdle when the search stops. Shutdown, WM_LINK_FAILED and Info all test `connected == 1` or `connected == 0`. Connect sets `connected = 1` only after the tabs are inserted, so the enabled controls and the flag briefly disagree. Each caller decides the target state itself, and nothing checks whether that move is legal from the current one.

My plan is to make a single `state_` member, changed only by an `Enter(event)` call. That call looks up the transition in the table in WindowStateTable.h, applies it if one exists, and reports false when none does. `ApplyState()` then just reads the current state's row. `Connected()` becomes derived from the state, which lets me drop `connected` altogether. I could keep passing explicit states and add asserts, but then every caller still encodes the transitions, and that is exactly the duplication that went wrong with the hard-coded EthernetIdle after a search. In this file, InitDialog calls `ApplyState()` with the default EthernetIdle state. The mode-radio handlers return early when the radio is unchecked or `Enter` refuses the mode change, so a mode switch in the middle of a connection can't clear the list. Shutdown, link failure and Info now ask `Connected()`.

The countdown stays, but only as the tick count of a running search. Search checks the state rather than the counter, and SearchTick checks the state as well as the counter. The header needs the full WindowStateTable.h include instead of the forward declaration. Tests should pin down three things. Events with no transition leave the state and the controls untouched. A failed model check returns to the right idle state for the current mode. Link failure and Info behave correctly both before and after the device is accepted.